When something inside the quickrun window throws, whether while building the window, running a script, or taking a screenshot, the program dies without telling the user anything. The error should appear in the usual message box, or go to the kept messages in screenshot mode, instead.

Today main builds the QApplication and picks the notifier: `kept` when a screenshot file is given, `boxes` otherwise. It then constructs `quickrun::TForm1` and either calls `frontends::SaveScreenshot` or shows the window and runs `QApplication::exec()`, with nothing around any of it. An exception from the constructor, from a run, or from event handling unwinds out of main and terminates the process. I plan to put the whole window lifetime inside `frontends::RunGuarded(notifier, ...)`, the same wrapping the picker's main gets, so both frontends behave alike. RunGuarded probably reports what it catches through the notifier and returns a failure code. I will check that.

The notifier has to exist before the guard, so `app`, `kept`, `boxes` and the `app.notifier` assignment stay outside it. The window is constructed inside the lambda, so a throw during construction is covered too. Both return paths in the lambda must give the same type, an int from SaveScreenshot and from exec, or its return type cannot be deduced. A test should make the window throw and expect exactly one notifier message, not a crash.